The window's mapping from each element of the tree to the member that holds its state lives only inside one file, so the lookups that hand back a wrapper, text, push button or progress bar for a node repeat it as hand-written switches, and the widget's change subscriptions repeat it again as member lists. Adding or renaming an element means editing every copy, and they can drift apart silently. I want that mapping to be the single source the other lookups and the widget go through. Walking a button part's instances should also stop pretending there can be more than one.

Today `slot_of` sits inside the anonymous namespace together with `check_element`, `check_part_index`, `part_of` and `button_of`. It already maps every `ElementId` to an `ElementSlot` holding a pointer-to-member, or `std::monostate` for elements the window keeps no state for. Because it has internal linkage, nothing outside this file can use it. That is why `wrapper_at`, `text_at` and `push_button_at` each carry their own switch over the same ids, and `progress_bar_at` its own id check. I plan to declare `slot_of` next to `ElementSlot` and give it external linkage. Here that only needs the anonymous namespace to close right after the four small helpers, which move above it, with `slot_of` defined just after. The helpers stay file-local. I could instead keep the switches and add a test that cross-checks them, but that still leaves several copies to maintain.

On the other side, a templated `element_at<T>` can run `std::get_if` on the slot for the node. A node whose slot holds a different member type, or `monostate`, then gives a null pointer, just as the old `default:` branches did. The out-of-range node check has to stay in that template. The widget's `subscribe` can then loop over every node and watch whatever each typed lookup returns, instead of naming members.

In `visit_button_parts` the comment already says each part has at most one instance, so looping over `button_part_range` is noise. I'll ask `button_part(part_index, 0)` directly and stop if the visitor says so. I should still check that `button_part` returns `nullopt`, rather than failing, when a part currently has no instance, since the empty range used to guard that. Tests should check that every typed lookup returns the same member as before for every node, and null for the rest. They should also check that `visit_button_parts` returns the element only when the visitor stops.